Today all drives on the bus have their fault words decoded with one product type. That type stays empty until someone reads parameters on the parameter page, and it then belongs only to whichever drive was operated. On a bus with mixed drive types, other drives' faults come out with the wrong texts, and faults that stand at connect are never logged. I want each drive's product type and software version read on its own right after connecting, and logged. Each drive's faults should then be logged as they appear, decoded with that drive's own type, including faults already standing at connect.

Right now `MainWindow` holds a single `productType` string, and apart from the test hook `setProductType` it is set in only one place: `showParameterReading`, when the product-type parameter comes back. `logFaultWords(index)` passes it to `errorWordSummary` for any index, and the `DriveOverview` I build in `on_actionDriveOverview_triggered` gets a lambda that returns the same string for every row. So the type is wrong for every drive except the one last read on the parameter page. Before that read it is empty for all of them. Nothing reads identities when the bus comes up.

I'll replace the single string with a per-drive record of product type and software version, held in a list indexed by drive. `identityOf(index)` clamps the index to between 0 and `kMaxSlaves` and grows the list as needed, so a write never goes out of range. `productTypeOf(index)` reads with `value()`, so an unknown drive gives an empty string. `currentProductType` and the test hook `setProductType` are redefined in terms of `currentMotorIndex`. The parameter page stores what it reads into `identityOf(reading.drive)`, so a later manual read still refreshes that drive's type. The overview lambda and `logFaultWords` switch to `productTypeOf(index)`.

At connect the identities need SDO reads, which block, so I run them on the transfer worker through `transfers->run` rather than on the GUI thread. I don't reuse `readDriveParameters` for this, because it walks every parameter and is far heavier than two reads per drive. Instead I pull a small `readDriveIdentity` out of the parameter-transfer code. It shares helpers for the version text and the product type with `readDriveParameters`, including the fallback to the family digit of the version word on older drives, so both paths agree. The worker lambda captures the master pointer and the drive count, not `this`, and stops between drives once the work is cancelled. `onConnectFinished` starts the read after `notifyBusChanged`.

For live logging I connect `ecmaster::driveFaultChanged` as a queued connection. Until the identities are in, the handler ignores the signal, because there is no type to decode with and no baseline yet. After they are in, it compares each drive's record against its last one in `faultRecords` with `isFaultNews` and logs only real news. When the read completes, I first check that the bus is still connected; if it dropped meanwhile, I discard the result. Otherwise I store the texts and log each drive's type and version, showing "未知" for empty texts. I then fill the parameter page fields for the operated drive and seed `faultRecords` from `driveInputs`, logging any fault that differs from an empty record. I also reset `lastErrorWord` and `lastDrvErrorWord` so the operated drive's words are decoded afresh with the new type.

Edge cases to handle:
- A drive that does not answer yields empty texts, but the overall read still counts as done.
- An index outside `faultRecords` is dropped.
- The cancel callback only clears the pending flag.
- `disconnectFromBus` clears the identities, the fault records and both flags. It also cancels the transfers, so a late result can't repopulate anything.

Tests should pin down the following:
- After a connect, `driveIdentitiesRead` turns true and `productTypeOf` gives each drive its own type.
- A fault standing before the read is logged exactly once, after it.
- A fault on a drive that is not operated is decoded with that drive's type.
- A repeated record with no fault change logs nothing.
- A disconnect empties the types.
- `setProductType` touches only the current drive.